The range-for header in the NumberFormatting test puts three QLocale constructions in one braced list on an overlong line, with a continuation aligned far to the right. It breaks the project's line-length and formatting rules and reads badly. It should be reflowed to match the formatter's style without changing behaviour.

The test NoGroupingAndNoCurrencySignWhateverTheUserLocale loops over German/Germany, English/UnitedStates and Chinese/China locales. For each one it sets the default locale, calls uConst::InitNumberFormatting, and then checks the resulting process locale. The loop header keeps the declaration and the first two locales on one long line and hangs the third under the opening brace. That line probably exceeds the configured column limit, so running the formatter would rewrite it. I want the file to already be in the formatter's canonical layout so formatting checks pass and later diffs stay clean.

The fix is purely a whitespace change. I break right after the colon of the range-for and put the braced initializer list on its own indented line, with the last locale aligned inside the brace. The locales, their order and the loop body all stay the same, so the test's behaviour does not change and it needs no new assertions. I should still run the formatter to confirm it accepts this layout, and check whether any similar long lines elsewhere need the same treatment.